Each package run builds its own system description and its own process runner on top of the machine's raw system seam. The machine should offer one described system and one process runner for everyone to share. The staged test machine must also let a test change the system between steps.

Today PackageRunner::Run wraps runner.machine_.system in its own SystemInfo, built with a message window and ApplicationTitle(), to read the temporary and system folders and to hand to ProcessRunner. Each install attempt also constructs a fresh ProcessRunner over machine_.processes. So the description and the runner live per run instead of per machine. I'm moving both into Machine: a system field that is already a SystemInfo, and a runner field whose RunAndWait takes the window per call. Win32Machine keeps the raw Win32SystemInfo as systemSeam_, wraps it in system_, and builds runner_ over loggedProcesses_ and system_.

StagedMachine needs the same two members. It passes description_ into seams_ in the slot where the raw system seam was, with runner_ right after it. Declaration order matters: description_ has to come before runner_, and both before seams_, because each one takes a reference to the one before. A start-up describes the system once, but tests change the staged system between steps. So Seams() reassigns description_ from system each time it is called. The runner holds a reference to description_, so it sees the new description too, provided SystemInfo copy-assigns cleanly. That still needs a look. A test should change the staged system between two Seams() calls and check that the folders the package runner uses follow the change.